Only the form's filtered line edit treats Enter and paste keys the way the forms expect: Enter moves the focus to the next field, and Ctrl+V or Shift+Insert does nothing while pasting is blocked. Other entry widgets, such as the payment control's bank field, which is turning into a combo box, do not get this behaviour, so Enter and paste act differently from field to field. Every entry field should handle these keys the same way, without each widget keeping its own copy of the rules.

Today `FilteredLineEdit::keyPressEvent` handles two special keys inline. Return and Enter call `pEnviaTecla("TAB")` and are accepted. A paste key is accepted and swallowed when `pasteBlocked_` is set, where `isPaste` matches `QKeySequence::Paste` or Shift+Insert. `isPaste` is a private const member, but it reads nothing from the widget. The same check is used in `handleKeyPress` for keys that `keyCodeOf` maps to 0. Because all of this sits inside the line edit, any other entry widget would have to copy it.

I want one free function, declared in the header next to `keyCodeOf`, that takes the event and a "paste blocked" flag. It sends TAB on Enter. If pasting is blocked it also takes the paste keys. It accepts the event and returns true when it handled a key, and false otherwise. The paste test then becomes a plain function in the anonymous namespace, and the private `isPaste` declaration leaves the class. I pass the flag in rather than giving the function a `FilteredLineEdit`, because the point is to call it from widgets that are not line edits, probably the bank combo box.

The order has to stay as it is now. Enter is checked first and does not depend on the flag. Paste is taken only when it is blocked. Every other key returns false untouched, so the typed-character path in `keyPressEvent` still runs after it. `handleKeyPress` keeps its own branch for blocked paste on code 0 and only switches to the shared test. I will not change how Enter behaves on that path here.

Tests should cover both branches. Return and Enter on a field should move the focus to the next field and accept the event. Ctrl+V and Shift+Insert should leave the text unchanged when pasting is blocked and paste normally when it is not. An ordinary key should come back as not taken. I also need to check that the widgets that will call the function behave the same way.